The backdrop cache only understands the standard keyed draws. A caller's own row draws cannot be offered to it or recorded after it, so any sequence that contains one loses caching at that point. Also, once a frame reuses the kept backdrop, every draw after it is still drawn again each frame, even when the frame is identical to the one before. I want row draws, keyed by their own key, to take part in the backdrop like any other draw. I also want a steady frame to grow what is kept past the reused pixels, so that an unchanged frame redraws nothing.

Today a backdrop is captured as a byte key in key_: a header, then each draw appended by AddDraw, with starts_ marking where each draw begins. Offer appends a draw and decides at once. If keptPrefix_ holds and the added bytes match keptKey_ at the same offset, the draw joins, and it returns JoinAndEnd when the key reaches keptKey_'s length. Otherwise it joins if it is a copy or SameAsBefore says the frame before drew the same thing there. Anything else is cut back out of the key and refused. Record does the same appending for the draws after the backdrop, so the next frame's backdrop can take them in. Both paths only accept a BackdropDraw. A RasterRowDraw has no place in the key, so the caller has to stop recording or end the backdrop at the first one.

I will key a row draw as a normal entry. It pushes a start, writes an all-ones texture identity that no real texture has, writes the key's length, then the key bytes. That way SameAsBefore and the prefix comparison work on it without any special case. The offer for rows and the record for rows each check capacity against kSequenceBytes before appending. Recording switches recording_ off once the key has grown past the limit, the same way Record does. The offer's check counts only the key bytes and not the small header AddRowsDraw adds, so the limit is approximate; that is acceptable for a soft cap. Row draws never count as copies, and their cost is draw.pixels.

Rather than copy Offer's decision logic, I will split it into a private Joins(copy, pixels, before) that both offers call after appending. That keeps the two paths from drifting apart. Joins is also where the new extending mode belongs.

That mode is the second need. After End returns Reuse, the kept pixels are back in the target, but the draws that follow are drawn every frame. Extend will turn capturing back on, set extending_, and note extendFrom_ as the current key length. While extending, a draw joins only if SameAsBefore holds. The kept-prefix and copy rules do not apply past the kept pixels, and there is no JoinAndEnd, because nothing kept lies further on. A refused draw is cut back out exactly as before. At End, if nothing joined since extendFrom_, the result is Draw, and kept_, reuses_ and keepKey_ are left untouched. Otherwise keepKey_ takes the longer key and the result is DrawAndKeep, so the next identical frame can reuse everything.

One consequence reaches the normal ending. At the moment, every outcome other than Reuse, DrawAndKeep included, runs MarkAll on the target, unless a Draw over kept pixels not yet copied aside drops kept_ instead. Only a plain Draw over kept pixels should throw them away. A DrawAndKeep keeps the target anew, so I will restrict MarkAll to Draw. I still need to check that Keep and the cell saving handle a fresh keep without that mark. Callers also need a look: after a Reuse they should call Extend and then route later draws, rows included, through the offers until one is refused.

Tests should cover several cases. Two identical frames ending in rows draws: the second should reuse, then extend and end with DrawAndKeep, and a third frame should reuse the whole thing with nothing joining past it. A row draw whose key changes must be refused while extending. End with nothing joined must return Draw and leave keepKey_ alone. Rows that would pass kSequenceBytes must be refused, and recording must stop when it grows too large. A DrawAndKeep must no longer mark the target dirty.